Calls to functions defined old-style, without a prototype, go wrong on the PIC18 targets. The caller passes arguments promoted (a char as an int, a float as a double), but the callee's parameter has its own declared type, so the parameter can receive a value of the wrong size or kind. This should work with both the default double size and --double=32. A test should also pin down that stores through pointers that can only reach program memory are left out, and should add more checks to the function-pointer case.

When a call's arguments are bound to the callee's parameters, tree_bind_one takes the parameter's unqualified type t and the argument value, and then pairs up pointer targets. For an arithmetic argument it does not convert the value to t. With a prototype the front end probably converts already. Without one, C's default argument promotions apply at the call: a char becomes an int and a float becomes a double. The parameter of an old-style definition still has its narrower type, so the value and the parameter differ in size or in arithmetic kind.

I want to make the conversion at the point of binding. When the parameter is not an extra (variadic) argument, and neither side is a pointer, and both sides are arithmetic but differ in size or in arith kind, I wrap the value in an OP_CONV to t. Doing it here covers every call path that binds arguments, so each caller does not have to learn about promotion. Extras keep their promoted form, which is correct for varargs. Because of the size check, a double and a float of the same width only convert when their kinds differ. That matters when --double=32 makes them the same size.

For the corpus, I add an oldstyle.c case that runs twice on 18F452, once with default settings and once with --double=32 and -DDOUBLE32, checking its r and rl results. I also add a romstores.c case with extra parameters. I widen fnptrs.c to check sx, sy and sc on both chips. Whether fnptrs really exercises the new path still needs a look.